Rebuilding the reminder schedule for a large listing is slow. Every row's wall-clock start is turned into an instant by asking the time zone afresh, and each C-library lookup costs a fraction of a microsecond. On a listing of 100,000 entries that adds up. It should be faster, and every start must still be read exactly as ToInstant reads it, including on the days the clocks change.

Today ReminderSchedule::Track calls ToInstant(*start, clock_.Zone()) for each row, and AfterReset does this for every row of the listing. Each call asks the zone for offsets, and ToInstant reads a time using the offset from a day before that day's start and the offset from a day after its end. Where those two agree, the clocks do not change in between, so every time of that day converts with that one offset. I can make a reader that remembers the current local day and its offset. It asks the zone twice when the day changes and falls back to ToInstant when the offsets differ. The readers only pay off when consecutive rows share a day, and they probably usually do. Keeping one reader per rebuild is simpler than caching by day across calls, and the zone rules could change between rebuilds anyway.

Track gains a WallClockReader& parameter. AfterReset and AfterInsert each build one reader, and the header needs time_zone.h. I keep the offset in an optional and reset it whenever the day changes. That way a day with a change never reuses a stale offset. Awkward cases include America/Nuuk, which moved its clocks at 22:00 local time on the day before the UTC date of the change, Lord Howe's half-hour shift, and Apia's skipped day. The test should step through those ranges in 5-minute steps with a fresh reader per range and check that the instant and WallTimeOccurs always match ToInstant. Nuuk also needs its own ToInstant cases.